Exporting, printing and rendering the plot as an image beside the window should compute the picture once from the model and then draw that same picture on whatever target is asked for. Today the drawing routine handed to these targets recomputes the whole picture every time it runs. The printed result lines can only be read after that routine has run and written its texts out as a side effect. The value table is also filled through a grid pointer carried on the drawing surface. The picture, its texts and its table should come from one computation that the model only feeds.

Right now `Zeichnen(canvas, modell, flaeche)` runs the whole computation straight onto the target canvas. It builds a fresh `numerik::Funktionsrechnung`, calls `Darstellungx` with that canvas, finishes the canvas and returns only the texts. `Plotroutine` wraps this in a `Zeichenroutine` that captures the model and surface by reference. It writes the texts into an optional `Bildtexte*` when one is passed. `Rasterbild`, `Exportieren` and `Drucken` each hand such a routine on. So the work of computing the picture happens inside whatever the target does with the routine, and it happens again each time the routine is called. In `Drucken` the lambda that yields `Zeilen(texte)` reads a local that only gets filled once the page routine has run. That ordering is implicit and fragile.

The root cause is that computing and drawing are fused in `Darstellungx`. The plot side now splits them. `Darstellungx(flaeche, modell, rechnung)` records the drawing as data into a `Bild`, along with its texts, table, offset, points and mapping, and finishes its own recording canvas. `Zeichnen(bild, canvas)` plays that recording back on any canvas. The canvas-taking overload stays as a "both at once" convenience. Here I want a `Bildrechnen(modell, flaeche)` that returns the `Bild`, and a `Bildroutine(const Bild&)` that plays it back and then calls `Abschliessen` on the target canvas, as the old routine did.

I could keep `Plotroutine` with its out-parameter and only change its body, but that keeps the side-channel for texts and still recomputes per call. Computing the `Bild` as a local in each entry point is simpler. That local outlives the routine because `Rasterbild`, `Exportieren` and `Seite` use the routine within the call, so capturing the `Bild` by reference is fine. I note in the comment that the picture must outlive the routine. In `Drucken` the surface without the corner (`ErgebnisseGewuenscht = false`) is what gets computed. The result-line lambda then reads `bild.Texte` directly, and those texts exist before `Seite` ever draws.

The surface no longer carries a `Tabelle` pointer, so `Bildflaeche` stops setting it to null. The table travels in `Bild::Tabelle`, read through `Tabellenzelle`, which returns an empty string for a row or column out of range. The window side probably needs to build its surface without a grid and show the computed picture together with the surface. The extra draft bitmap there may go away. I still need to check that every other construction of `Flaeche` drops the old last field.

Tests should pin down three things. The exported or rasterised image should have the same pixels as drawing onto the canvas while computing. The printed result lines should equal the texts of the computed picture. The value table read from the picture should hold the expected cells for rows 1 to 5 and columns 0 to 8, and give empty strings beyond those bounds.